When a snapshot is restored, the meta files at the top of the archive are picked out of tar's listing and unpacked by name in one tar command. If a listed name holds a NUL byte, the picking can still accept it as a meta file. The NUL then ends the command string early, so the unpack runs a different command than the one built. Only names that are one plain top-level meta file should be picked. The picking should also be directly reachable from unit tests and a fuzz target.

Today `top_level_meta_members` sits in the anonymous namespace of this file. It strips a leading "./" from each line of the `tar tzf` listing, rejects names that contain a '/' (which also drops tar's own message lines), and keeps those whose `fs::path(name).extension()` is ".meta". The result is sorted and deduplicated. `unpack_snapshot` then appends each member, shell-quoted, after " --". The path test does not reject a NUL. For a line like "./vm3\0.meta" the extension can still read as ".meta", and the quoted member ends up inside a command string that is probably handed on as a C string, so the command ends at that NUL.

I want to compare plain text and leave the path out. A name is rejected if it holds either '/' or '\0', which I check with a two-character `string_view` so the NUL is really part of the set. A name is accepted if it ends in ".meta". One difference from before: a bare ".meta" has no extension as a path, but it now matches as text. I accept that, since it is still a top-level meta file.

So that tests and a fuzz target can call the function, I move it out of the anonymous namespace into `kelvanor::module` and declare it in a header this file includes. The call site then uses the qualified name. The unit test should feed one listing containing "./", a nested meta file, a tar error line, a repeated "./vm1.meta", a bare "old.meta", and two names with embedded NULs. It should expect exactly "./vm1.meta" and "old.meta", in that order. The fuzz target should check that every picked member is a top-level meta name and that shell quoting turns it into one shell word.